Moving to another picture blocks the window until that picture is decoded, and on a slow or large file the viewer stalls. The picture should arrive in the box once its decode finishes, without holding up the file name, date, comment and focus, which should appear at once.

Today `show_at` shows the new picture straight away. In the test, the events for showing DSC0003.JPG come in the order file_name, file_date, picture|480x360, comment|, focus. The picture step sits between the date and the comment, so everything after it waits on the decode. Once the cache's get stops waiting on a decode, the decoded image has to reach the UI later, posted back to the main thread. That means the test has to let the decode finish and then deliver the posted events before it checks anything, and it uses the shared helper `show_decoded` to do that.

In this test I also call `show_decoded` right after typing "station" on the first picture. That way the decode still pending from start can't show up after `ui.clear()` and throw off the recorded events. The expected order becomes comment|, focus, and then picture|480x360 last. It shows that focus no longer waits for the picture, and that the picture that finally arrives is the one for the shown index, not a stale one.